A firmware file that has a valid header but no body is accepted today. The upgrade runs, programs nothing, and ends with "Upgrade ok." That tells the user a device was flashed when it was not. Such a file should be refused with a load-file error and a clear reason before any programming starts.

At present loadFirmwareImage returns only a bool, so a header-only file loads cleanly. The run then sends its hellos and reports msgUpgradeOk with programMax at 0. Nothing rejects a zero-length body. The load is the right place to check, because it is where the body size is known. It should report why it refused, as an ImageLoad with a failure kind and a describeImageLoad text. That is better than putting a special case in the programming loop, because the GUI, erase and info all share the same load. succeed() then shows msgLoadFileError with the reason and closes the link before anything is erased. The CLI paths pass along the same text.

The renamed test should check that run() returns msgLoadFileError, and that panel.reason reads "the firmware file holds a header and no firmware bytes". programMax should stay at -1, which shows programming never began, and the 0x6039, 0x603A and 0x603B binaries should stay empty.